Playing a live source today (a camera, a UDP/RTP/SRT feed, a live HTTP stream) works badly. Playback starts behind by whatever piled up while the input was opening. It drifts further back after every stall and never returns to the live edge. Seeking can also land somewhere meaningless. Users want a `latency` option that holds playback a chosen number of seconds behind the newest data read. Seeking should be refused for such inputs.

Right now demux_loop reads a packet, routes it and unrefs it, and nothing else happens per packet. route_stream_packet computes packet_seconds only inline, inside the push_packet call. So there is nowhere to note how new each packet is, and nowhere to act on how far playback has fallen behind. reposition only refuses to seek when the byte context is non-seekable. A live HTTP playlist reports itself seekable, so FFmpeg would "seek" within its window and playback would move there. I'll refuse with AVERROR(ESPIPE) whenever options.latency is set, and put that check before the seekability test.

In route_stream_packet I'll compute the seconds once, after shift_into_lap, and hand them to hold_for_live along with whether the packet is video. Then I push with that same value. After each packet is unreffed, demux_loop calls steer_live. That keeps the steering on the demux thread, which the header names as the owner of the live state. The header, the options and the binding change as well.

Tests should cover these cases:
- seek is refused when latency is set;
- a latency that is not finite or is zero or below raises ValueError;
- playback with latency set does not fall progressively further behind the newest data after a stall.